The state answer in serve lists pending timers by scanning every timer ever scheduled and re-sorting the unfired ones itself. That does work proportional to the whole history and restates an ordering that only the timer queue really owns. The list should come straight from the queue's pending timers, earliest due first, with ties going to the first scheduled, so it always matches the order the timers will actually run.

Today ServeWorld::state fetches the full timerHistory from the host, keeps the records that have not fired, and stable-sorts them by dueMs. The cost grows with every timer ever scheduled, not just the pending ones. It also copies the queue's notion of "next to run" into serve, where it could drift from the queue's own comparator. TimerQueue already holds pending_ and the laterThan ordering, so the queue should produce the list. I copy pending_, sort it with laterThan(b, a) so the earliest comes first, and look up each name through names_ and history_ by index. I am assuming laterThan breaks equal due times by scheduling order, and I need to check that.

PendingTimer has to move out of the serve header into the shared host types so the queue can return it. PluginHost needs a matching call that runs on the delivery thread, as timerHistory does, and serve then just assigns its result. The model test should filter the pending timers and stable-sort them by due time. It should then check scheduled index, name and dueMs in order, which pins down the tie-break as well.